The voice mixes each oscillator into the run one sample at a time, and every sample passes through the per-oscillator shelf filters, even when those shelves are flat and idle. In the steady-oscillator path this per-sample work is wasted. Oscillator output should be mixed per run instead, with the audio output bit-identical to what it is now.

Right now addOscillatorSample takes one sample's l and r. It attenuates the side opposite the pan by 1 − |pan|, runs each channel through two of the oscillatorShelves biquads, and adds the result into run.left[j] and run.right[j]. renderSteadyOscillator loops over the samples whose glideNote matches, calling renderLayerSample and then this per-sample add. I want the layer output written into its own per-run buffers, layerLeft and layerRight, and a single addOscillatorRun over from..to that applies pan and shelves together. That makes it possible to skip the biquads when all four shelves pass through and have zero state. I am also pulling the unison mixing out of renderLayerSample into mixUnisonSample so that a main voice's output can be combined with unison separately.

The shortcut has to give the same bits as the filters. A flat shelf at rest returns the single-precision input plus 0, so I round to float and add 0.0, which turns negative zero into positive zero just as the filter does. This only holds for finite values. A NaN or infinity must still go through process, and after any sample that does, the at-rest state has to be checked again. The steady path needs its loop rewritten to find the end of the run first. Tests should compare the output with and without active shelves, cover a pan of exactly 0, negative zero, and non-finite input, and check that the output is bit-identical to the old per-sample path.